Loading a preset file that has been cut short is only checked with no processor attached. Nothing confirms what happens while the PC is linked to a processor. A truncated single-preset or all-presets file should be refused with the same message as any unreadable file. Nothing should be queued or sent to the processor, and the processor, the PC's copy of the device state and the preset data should all stay as they were. This matters because a half-read file reaching a live processor would silently corrupt its presets. The offline check should also confirm that the preset data itself is untouched.

Both kinds of file load from the main view, through `LoadPresetFile` and `LoadAllPresetsFile`. Elsewhere there is offline coverage of foreign, damaged and overlong files. That coverage compares a `DeviceStateSnapshot` before and after, but not the document's packed preset data. Nothing covers the linked case, where the loader, once it accepts a file, may queue writes for the processor. I want a test in `MainViewFilesOnLink` that makes the refusal on a link explicit. I also want the offline test to compare `PackedData` of the document before and after, so a partly filled data block cannot pass there either.

The damaged file must differ from a good one only in its length. Otherwise the test could pass because of a bad signature and prove nothing about truncation. So I write the signature the way the archive does: a length byte followed by `g_strPresetSig` or `g_strAllPresetSig`. I then pad with 0xFF up to one byte short of `PRESET_FILE_SIZE` or `ALL_PRESETS_FILE_SIZE`. I chose 0xFF because the existing test right after this one shows that a correct-length file full of 0xFF loads without question. That leaves the missing byte as the only reason for refusal. Both kinds run in one loop with a `SCOPED_TRACE` of the expected message, answering the file dialog with the damaged file's path.

The test should pin down several things. The load returns 0. Exactly one message box appears, with the text "Read presets file  error!" or "Read all presets file error!" exactly as the program spells it, including the double space in the first. `QueueCount()` is 0 and `g_bTransferring` is 0. Checking the queue alone is not enough, because something could already have been sent. So I clear the emulator log and let the link keep polling the meters until the log holds at least five requests, using `SettleUntil` rather than a fixed sleep. By then anything queued would have gone out first. Then no logged request may have class `emu::WRITE`.

Finally, the emulator's images, input, master and roles must match what they were before the load. The device snapshot and the packed preset data must be unchanged. `g_csLink` must not be left held by the test thread, since an error path that returns early is a likely place to forget releasing the link lock.